The angle labels and the angles chart use real-unit calibration only for the playback take. The take being recorded should also get calibrated labels and chart values for its own source. The chart should recompute when the calibration changes, so readings stay consistent and current whichever take is on screen.

Today the panel holds one cached struct, PlaybackCalibration, keyed by the application's calibration_version and the take's source geometry. playback_measure_context always reads preview->playback_animation, so only the playback take gets a calibrated MeasureContext. The record take has no context of its own. The angles window's process_key builds its key from the whole calibration TOML text, which is heavier than needed. With a version counter already in the application state, the key can use calibration_version instead.

I will rename the struct to TakeCalibration and keep two instances, record_calibration and playback_calibration. The context function will take the animation to measure. It picks the cache by checking whether the animation's address is preview->record_animation. That is an identity check, not a compare of contents, so any other animation falls back to the playback cache. I keep one cache per take rather than one shared cache so the two takes' sources do not keep evicting each other. measure_after_cycle has to fill record_angle_context as well, and the angles window gets measure_context and measure_version hooks. A test should record from one source and play back from another, then check that each gets its own map and that both recompile after a calibration edit.